Two lines in the URL-path and permission matching code run well past the line width the rest of the file keeps to. This makes them hard to read and review and leaves them at odds with the project's formatting. They should be wrapped to fit, with no change in behaviour.

Two functions each have a single over-long line. In `path_matches`, the wildcard branch tests whether `pattern.back()` is '*' and returns the prefix comparison of `path` and `pattern` on the same line. In `permission_allows`, the loop over `context.permissions` has the local/remote ternary condition and its `return true` on one line. Neither is broken, but both overflow the width the surrounding code keeps to. The fix is to move each returned statement onto its own indented line under its `if`.

I considered splitting the ternary in `permission_allows` into separate local and remote `if` statements. That restructures logic in the permission check, which a purely cosmetic fix should not do, so I am leaving the expression and its short-circuiting exactly as they are. The same goes for the prefix-length arithmetic in `path_matches`. Since behaviour does not change, no new test is needed. Existing tests of wildcard path matching and local versus remote permission rules should still pass unchanged. Other files may need the same wrapping, which probably means checking them with the project's formatter.